The segment browser shows one still picture of the segment that was picked. It has no way to play the recording itself. Checking what a camera caught means backing the segment up and opening it in another program. I want the browser to play the picked segment in place, next to the table and the picture, with its texts following the chosen language. When a segment is picked by clicking the time line, playback should start at the moment clicked, not at the segment's first frame. Picking from the table, or any other pick, still starts at the beginning.

Today the browser's constructor lays out the upper row as the segment table with a stretch of 1, followed by the picture column. When a segment is picked, showPictureOf fills in the picture texts and asks pictureLoader_ for one key frame of the segment, searching with RECORDER_TIME_MIN, which means its first frame. The time line's pickRequested signal goes straight to pick. The time under the mouse is known only through onHover, which I understand to keep hoverSegment_ and hoverTime_. Nothing carries that time into the pick.

I am adding a player widget to the upper row next to the picture column. I am changing the stretches to 3 for the table and 2 for the player so the player has room without crushing the table. The player is fed from showPictureOf with the same disk, partition and search it builds for the picture, so the picture and the player always show the same segment. I considered adding a start time to pick's signature. That would change every caller, including the demo, for something only the time line needs. Instead I keep a member playFrom_ that defaults to RECORDER_TIME_MIN. Only the lambda on pickRequested sets it, using hoverTime_ when hoverSegment_ is non-negative. It resets playFrom_ to RECORDER_TIME_MIN right after pick returns, so a later pick from the table never inherits a stale time. This relies on pick reaching showPictureOf synchronously. That is worth confirming for every path through pick. It is also possible that hoverSegment_ points to a different segment than the one picked, and I should check that too.

The player needs applyLanguageTexts called from the browser's own applyLanguageTexts, and a player() accessor so tests and the demo can reach it. On the preview side, the key frame search is being reworked into a general walk over a segment's frames, so the player can step through frames rather than only find one key frame.

Tests should pin down the following. A time line click gives the player the hovered time. A table selection gives it RECORDER_TIME_MIN. playFrom_ is back to RECORDER_TIME_MIN after a time line pick. A language switch reaches the player's texts.